Children started through the process library always read standard input from the null device, so callers cannot feed data to a child or signal that its input has ended. We want an opt-in stdin pipe that callers write to and close, and the test helper child needs a way to exercise it.

This file is the test helper child that the process tests launch. It takes commands such as poke, linger and waitfile, and so far nothing in it reads stdin, because stdin has always been the null device. With the new input option on ProcessOptions, plus WriteInput and CloseInput on both the POSIX and Windows processes, the tests need a child that echoes whatever arrives on stdin. It also has to mark clearly when it sees end of input. That marker lets a test tell "all bytes arrived" apart from "the pipe was closed".

I'll add an input command. It loops on fread into a buffer and writes each chunk to stdout through the existing out helper until fread returns zero, then prints "end of input". Using fread rather than line reads keeps arbitrary bytes intact. On Windows the platform file's BinaryStdio also has to switch stdin to binary mode, or CRLF translation would corrupt the echo.

Tests should pin down several things. Data written should come back byte for byte. The marker should appear after CloseInput, and also when the Process is destroyed without an explicit close. A write after close, or to a child that has exited, should return an error rather than raise SIGPIPE.